Converting a window position to the room (IO_WindowToRoom, and View_FindAtWindowPoint) does more work than it needs to. It walks the view records twice, once to see whether any view qualifies and again to convert. For each view it tries, it reads the surface and finds the surface pixel once inside View_WindowToRoom and again for the port test. It also visits view indices that can never qualify. These lookups probably run on every pointer query, so the cost adds up. The results must stay exactly as they are today, including for views that have no port.

Today IO_WindowToRoom calls AnyQualifies, which checks the current room and scans every view record. It then scans the records again from the top, asking Qualifies and ConvertThrough for each. ConvertThrough begins by calling View_WindowToRoom. That call checks Drawn again, returns early when the port has zero width or height, calls ReadSurface, finds the surface pixel and converts. Back in ConvertThrough, the newer runtime calls SurfacePixel a second time on the surface it was given, to test whether the pixel lies inside the port. So each view costs two surface-pixel lookups, a second surface read and a repeated Drawn check, on top of the double scan.

I want to move the port-to-room arithmetic out of View_WindowToRoom into a helper, PortToRoom. It takes a pixel that has already been found. The zero-size test becomes HasPort. View_WindowToRoom keeps its guards and becomes Drawn, then HasPort, then one SurfacePixel on ReadSurface, then PortToRoom, so its own behaviour does not change. ConvertThrough already knows the view is drawn because Qualifies passed. It can find the pixel once on the surface it was handed, whenever the view has a port or the runtime is newer. It then converts only when there is a port and reuses the same pixel for the newer runtime's containment test. I prefer this to keeping the call to View_WindowToRoom and caching the pixel some other way. The public function should not grow a surface parameter, and the duplicated lookup disappears this way without any change to the public function.

The view without a port is the case I need to get right. Before, View_WindowToRoom left the outputs untouched. On the newer runtime the containment test against a zero-width port then fails. With the new code, HasPort is false, so nothing is written. The pixel is still found on the newer runtime, and the strict less-than against port_x plus a zero width still rejects it. So such a view converts nothing and holds nothing on both runtimes, as before. The older runtime's check after the newer branch is untouched. I should still confirm it behaves the same when the outputs were never written.

For the scan, I want a single pass in IO_WindowToRoom. It checks g_CurrentRoom just as AnyQualifies did, walks from the top, and records whether any view qualified. It returns on the first view that holds the position. If views qualified but none held it, it also returns, leaving the outputs as the last view tried wrote them. That matches the old early return after the loop. Only when nothing qualified does it fall through to the fallback scaling.

Qualifies already rejects any view at or above ROOM_SLOT_COUNT, so both loops and AnyQualifies can stop at the smaller of VIEW_PORT_RECORDS and ROOM_SLOT_COUNT. I will name that bound kQualifyingViews. This skips indices that cannot pass without changing which view wins. View_FindAtWindowPoint keeps its AnyQualifies guard, since it returns -1 and has no conversion to do, and uses the new bound too.

The test should pin down the port-less case through the public conversion. A qualifying view with an empty port must leave the outputs at their sentinel under both the older and the newer runtime flag. The flag should be restored afterwards so later checks are not affected. The existing tests for drawn, undrawn and out-of-range views through View_WindowToRoom should keep passing unchanged. That shows the refactor of the shared arithmetic kept its results.